A camera that was just powered on or reset answers its first command after INQUIRY with UNIT ATTENTION. The command-line tool's status and expose must not report that answer as a failure. They should complete normally, print nothing on stderr, and take the right frame.

The simulator now has a `unit-attention=N` configuration item that resets the cameras. After that reset, the first command following INQUIRY gets CHECK CONDITION with sense UNIT ATTENTION (29/00). The library is meant to ask again when it sees this. The low-level device exports still report it as an ordinary failure and do not retry. I want the tool-level test to pin down the end-user behaviour: a fresh camera is asked again and is not reported as failed. So I am adding a `ToolTest` that runs with `SimulatorSettings("unit-attention=1")`. It asserts that `status` exits with 0, shows "20.0 C" and leaves stderr empty.

It also has to check that `expose` still produces the right frame. The reset drops both the image and the window, so a careless retry could hand back stale or wrong data. I use an offset subframe, 64 by 32 at x 8 and y 4, and check the pattern in fresh.fits with `ExpectPattern`. That shows the retried commands really set up and read the requested window. The same scenario probably needs matching tests in the Alpaca and INDI-side suites, and it needs the simulator support.